Opening a picture currently hands the path straight to libpng. That means a FIFO can block forever waiting for a writer. A device like /dev/zero, or a huge file, can make the game hang or read without end. Picture loading should refuse anything that is not a regular file of sensible size and report a clear error.

ReadPng now calls png_image_begin_read_from_file with the path. libpng opens it with stdio, so nothing checks what kind of file it is. A FIFO blocks the open, and a symlink to a device streams bytes until the reader gives up. The existing kMaxSide and kMaxPixels checks only apply after the header is parsed, which is too late to help in those cases.

I'll read the file into memory first, using the shared regular-file reader that the sound code also uses. That reader opens non-blocking, checks with fstat that it is a regular file, and enforces a byte cap. It also reads one byte past the cap to catch a file that grows after the fstat. Then I hand the buffer to png_image_begin_read_from_memory. I'd rather do that than stat the path before calling the file-based API, because that leaves a gap between the check and the open. The pictures are tiny, with the largest a whole 320×240 screen at 19 KB, so a 16 MiB cap is generous. On failure the reader's message lands in error. The file buffer must outlive every later libpng call on png, so I declare it before those calls. Tests should cover a FIFO, a link to /dev/zero, and an oversized sparse file.